The grid's editor-host interfaces have many virtual methods that return a bool. The bool says whether the grid is still alive after the call fired user events, or whether the step went through. Callers can quietly drop that result today. If they do, code goes on using a grid that an event handler may already have destroyed, or acts as if an edit step worked when it failed. I want the compiler to flag every call site that ignores these results, so such mistakes surface at build time and not as crashes or lost edits.

Several methods on this interface return bool: IsControlCell, EditorTypeQuery, CloseTextEditor, SelectCell, GridKeyDown, AppendRow, TakeGridFocus, ReopenEditor, AdvanceToNextCell, FireEditingDone and FireEditCellDone. In the implementing class, many of them wrap the grid call in FGrid.FireAlive. That makes the result report whether the grid survived the event handler. Nothing stops a caller from discarding it. A discarded false can mean touching a destroyed grid afterwards, which is the kind of bug that only shows up when a user handler frees the grid mid-edit.

The lightest way to enforce this is to mark these pure virtuals [[nodiscard]]. Other options are a dedicated result type or a wrapper struct, but either would ripple through every signature and implementation for the same gain. I leave the const query-style bools alone: FocusHelperEnabled, Destroying and IsLastNormalRow report state and fire no events. Ignoring them is harmless, and annotating them would only add noise. The void methods such as PostEditDone and SetEditingOption stay as they are. IsControlCell is a pure query, but I still mark it, because a call made only for its result and then ignored is a mistake too.

The attribute on a base declaration probably does not make the compiler warn when a call goes through the derived type. So I repeat it on the overrides in the implementing class, including the inline ones like CloseTextEditor and TakeGridFocus. The sibling interface that carries IsControlCell, ReopenEditor, AdvanceToNextCell, GridKeyDown and the editor-side commit and validation methods should get the same treatment, so the two stay consistent. Its implementation, with CloseInplaceEdit, WriteEditText and CheckSelectCell, needs it as well.

Once these are in place, every existing call site that drops a result will warn. Each one still needs a look: either it should check the result and bail out, or, where ignoring it is truly deliberate, it should say so with an explicit cast to void. A good test is a build with warnings treated as errors, which pins down that no call site silently ignores these results. A behavioural test where an event handler destroys the grid during FireEditCellDone should also confirm that the caller stops.